In the KyrScan assign test, the branch where nothing is posted or queued sleeps a fixed 50 ms and then checks that only one task ended. This is timing-based. It can miss late work on a slow machine, and it wastes time on a fast one. The check should instead be deterministic.

The current check waits for one task end, sleeps 50 ms with QTest::qWait, and then compares recorder.taskEnds() to 1. The only reason to sleep is to give any task the assignment might have queued a chance to run. On a loaded machine 50 ms may not be enough, so a stray task could slip past the assertion. The number is also arbitrary. The same pattern of fixed sleeps is being removed from the other tests for the same reason.

My plan is to rely on queue ordering instead of time. I queue a no-op task with runOnWorker after the first end. Anything the assignment queued must run before it. Once the no-op finishes and the recorder sees two task ends, taskEnds() should be exactly 2. If the assignment queued anything extra, the count would be higher. This assumes the worker runs tasks in FIFO order. The later checks are unchanged: a single responder packet and an empty KyrConsistIdPresent presence.